The lobby and the game host each keep their own copy of the code that works out which score server keeps the game directory: QUENZAR_WEBSERVER, else the settings file's "Webserver". The two copies can drift apart. Both should find that server the same way the high-score window does, from one shared place.

The lobby window and the host's main each have a private directoryServer() helper. Both call WebServer::forRun with the settings file's webServer text, then build an http QUrl from the host and port by hand. WebServer already has serverUrl and builds list URLs from it. The directory root is one more URL of the same server, so it belongs in WebServer. I'll add a no-argument forRun() that reads the settings file through filesLocation() and readSettings. I'll also add rootUrl(), which calls serverUrl with an empty path. I need to check that serverUrl with "" gives "http://host:port" as the old helpers did, with no stray trailing slash that would break the /games path GameListing appends.

Once that is in place, both callers use WebServer::forRun().rootUrl(), and their fileslocation and gamesettings includes move into the WebServer source. A test should run a real score server on loopback and point QUENZAR_WEBSERVER at it. It should turn on the list-game option and expect /games to show the hosted game with its name, port and taken count. Turning the option off should empty the list, and the listGame setting should follow both times.